Parsing a relay's round answer currently hands the failure reason back through a separate QString out-parameter, alongside an optional result. Callers must declare a string, pass its address, and remember to read it. The reason why a round is refused should travel with the result itself, so callers cannot lose or ignore it and the parser reads like the others.

Today parseRound takes a QString pointer, fills it with the Korean reason when the JSON is unreadable or roundProblem finds fault, and returns nullopt. The success value and the reason live in two places. askRelays has to keep a local problem string, and the fuzzer reuses one string across several parsers. parseAnnouncement is moving to an Expected-style return that carries a Problem, so I am giving parseRound the same shape. It will return Problem{…} with the same messages and otherwise the Round. Leaving the out-pointer in place would keep the two parsers inconsistent.

The header needs to include core/Expected.h, and its comment needs rewording. askRelays should read got.problem() into the refused list. The fuzzer should drop its shared problem string. roundProblem stays an optional<QString>, because result files still call it. A test should pin down that each refusal carries a non-empty reason, and that an accepted round has number equal to the expected round and passes roundProblem.